When the built faces of a card model hold faces from several planes mixed together, cleanup merges the faces that sit a hair apart on each plane, but the merged results do not reliably stay where those faces were in the list. Since the order of the pattern's lines follows the order of that list, the output can shift around for no visible reason. Each plane's merged face should take the place of the first face it absorbed, and every untouched face, on any plane, should keep its relative position. This needs a regression test.

The existing cleanup tests build faces that are all on one plane and check that near-touching faces fuse into one face and that far-apart faces stay separate. Those tests check areas and counts. None of them looks at where a merged face ends up in `model.builtFaces` when faces from other planes sit between the ones being merged. I still need to look at how `cleanBuiltFaces` groups faces by plane and writes them back. If it collects each plane's group and then appends the unions, or writes them out plane by plane, the list would probably come back reordered. That reordering carries through to the order in which pattern lines are emitted.

The rule I want is simple to state. A plane's union occupies the slot of the earliest face in that plane's group, and the later members are dropped from the list. All other faces keep their order around it. I prefer this to sorting by plane, or to putting unions at the end, because the list order is what callers already see and depend on. Faces that merge with nothing should not move at all.

The cases have to be interleaved in ways that break naive approaches. In the first, two pairs are each separated by unrelated faces. In the second, the horizontal plane's pair comes first in the list, so "first plane seen" and "first face seen" disagree with any ordering by plane kind. It also includes a vertical face at offset 5 that shares an orientation with the merging vertical faces but lies on a different plane, so it must stay on its own and in its place. In the third, three faces of one plane are split by two faces of another, so the union has to gather members from both before and after the other plane's faces.

I use rectangles from y 0 to 10 with a gap of 4e-7 in x, small enough for snapping to fuse them. For every expected face the test checks that the plane and offset are exact, that the area matches (x1 − x0)·10 within 1e-9, and that the x extent equals the expected bounds exactly. Exact bounds show that the union spans the whole run and not just one member. Checking all of these per index pins down both the content and the position of each face.

The table-driven form needs `<vector>` in the test file. Alongside the test, the cleanup code probably needs to write each union back at its group's first index rather than rebuilding the list.